Splitting a line on a single-character delimiter such as a tab is slow when a line holds many short fields, and this splitter runs on every line read. Each field today starts its own search for the next delimiter, and the branching depends on where in the data each field happens to end. The search should find delimiters for many fields in one pass, without per-field unpredictable branches, while still reading no byte outside the line. Fields must come out exactly as a plain cut on the delimiter would give, for lines of any length, including short ones.

Under __SSE2__, the present loop in ParseIt sets q to s for every field. It then compares sixteen bytes at a time against a needle of the delimiter d. On the first nonzero movemask it jumps to found with q moved by __builtin_ctz. Past the last whole block, it steps one byte at a time to stop. So a line of many short fields reloads and recompares the same sixteen bytes once per field. The branch on whether a block has a hit, and the jump out of the loop, depend on field lengths that change from field to field. That is the cost I want to remove.

My plan is to compute one 64-bit mask of delimiter positions per 64-byte block, starting at text0, and keep it in hits across fields. Each field's end is block plus __builtin_ctzll(hits), and hits &= hits - 1 then drops that bit. When hits is empty, block moves ahead by 64. If block reaches or passes stop, q becomes stop. A small always-inline helper, DelimMask, builds the mask from four sixteen-byte compares when at least 64 bytes remain. I considered widening the existing per-field loop instead, but that keeps the rescans and the jump out of the loop, so I'm not doing that. The path without SSE2 keeps the byte loop from s.

The edge cases are all at the end of the line. If fewer than 64 bytes remain, DelimMask takes whole sixteen-byte groups while they fit. For the last r bytes (1 to 15), it loads the sixteen bytes that end at stop, provided the line is at least sixteen long. It shifts that mask right by 16 - r so only those r bytes count, then places it at offset k. That load may cover bytes before p, which are already consumed, but never bytes before text0 or past stop. A line shorter than sixteen falls back to comparing bytes one at a time. Nothing about the field trimming or slot growth (room) after q is found needs to change. Since delimiters are consumed in order and s presumably advances past each q, the bits stay in step with s. I still need to check that the code after the loop really ends on q == stop.

A test should pin down both the fields and the read bounds. I'll build lines of every length from 0 up to past two 64-byte blocks, with a tab every k bytes. The values of k should hit block and sixteen-byte edges: 1, 3, 16, 17, 64, and one larger than any line. Each line goes in a heap buffer of exactly its size, so the sanitizer build flags any stray read. The fields are then compared against a plain cut built alongside the line.